While a timer or alarm is armed, Windows (and Linux) can go into idle sleep, and the program then misses its firing. An armed run should keep the machine awake, and an alarm should be able to wake it. Nothing should be held once the run is paused, cancelled or has fired.

Today the Windows native setup keeps its backends as members of NativeBackends: power, display, ports, notifications, windowManager and others. InstallNative hands their addresses to Install, which fills the Backends table. No backend in that table guards against sleep, so the scheduler has nothing to call to hold off idle suspend or to set a wake-up. The table is gaining a new SleepGuard slot. The Windows side needs a Win32 implementation built on the same api object that Win32PortIO takes, and it has to be listed in Install. If it is left out, the slot stays null on Windows.

The Linux installer and the fake platform add their guards in the same way. The scheduler tests check that hold and release follow pause, resume, cancel and firing, and that a countdown sets no wake-up. The Win32 tests, run against the recording API, check several things. A power request is created and set with the reason, and the same reason again changes nothing. Release clears it. Without power requests, or when setting one fails, it falls back to SetThreadExecutionState. A single waitable resume timer is set at the UTC file time.